The test that covers OK in the track sector dialog checks that the edit is one undoable step. It checks the stored bytes, the derived layout and the item list, but it never checks that the track map view shows the change. A regression where the map does not repaint after a sector edit, or after undoing it, would pass unnoticed. The test should also prove that the map image changes when the sector's length changes, and goes back to exactly the old image after undo.

Today okIsOneStepThatUndoTakesBack changes sector 2's length from 32 to 40 through the dialog. It then checks the raw track sector bytes and the text in the form's item list both after OK and after Undo, and the firstUnit of the next sector in the layout after OK. The header comment says each edit "reaches the views", but the only view the test looks at is the list. The map, CTrackView, is never built, so nothing checks that the edit and its undo notify it.

My plan is to build a real CTrackView on f.doc, give it a fixed size, show it and wait until it is exposed, then call OnZoomBest so the whole track is framed in the same way each time. I compare grabbed viewport images, not view internals, because the test should prove the view repaints. It should not depend on how the view stores its geometry. I take the "before" image after f.ClickItem(2), because the click probably makes the map highlight sector 2. If I grabbed before the click, the highlight alone would make the images differ, and the undo check would fail for the wrong reason.

After OK, the image must differ from before, since the track sector is now longer. After Undo, it must be equal pixel for pixel. That relies on the zoom and highlight staying fixed between the grabs. The view does not re-zoom on change, probably, but this still needs a look. The test also needs the QImage and track_view.h includes.